The conversion between byte vectors and VT_ARRAY|VT_UI1 variants is written out by hand in several places, including the scripted test comm client's recording protocol data. The copies check different things and handle failures differently. I want every caller, test doubles included, to share one conversion so that byte-array handling behaves the same everywhere and a fix only has to be made once.

CRecordingProtocolData carries two static helpers of its own. BytesOf returns an empty vector unless the variant is VT_ARRAY|VT_UI1 with a non-null parray, then copies rgsabound[0].cElements bytes, with no check on the dimension count. ByteArray builds a vector with SafeArrayCreateVector and never checks the result for null. The host comm server has its own pair that checks for one dimension and throws bad_alloc when the array cannot be created. The property-bag face has a third BytesOf that goes by the lower and upper bounds. The business-object tests have yet another pair. These near-duplicates have already drifted apart. The fix is to delete them and call the shared plat helpers instead, not to make the local copies consistent with each other.

In this file, Write stores plat::ByteArrayVariant(bytes) in m_writeData. The local SafeArray.h and cstring includes are no longer needed. The declarations of BytesOf and ByteArray probably live in the header, so they have to go there too, and the header or the file needs the ByteArrayAccess include. Any test code that calls CRecordingProtocolData::BytesOf still needs a look, because it has to switch to plat::BytesOfVariant. Tests should pin down that recorded write data round-trips exactly, that an empty vector gives an empty byte array rather than failing, and that a variant which is not a byte array reads as empty.